The automatic choice between single and double buffering uses a crude estimate. It assumes fixed write speeds based only on whether staging SSDs exist, and it charges the two modes unequal per-batch costs. It also ignores how many jobs share the RAM and the hashing. On real drives it can pick the slower mode. The choice should weigh the write drive's actual speed and per-batch cost, with both modes treated evenly.

Today plan_buffer_times and plan_double_buffer take plot bytes, the RAM limit, the hash rate and an ssd_count. From ssd_count alone they assume 600 or 200 MiB/s and a latency of 0 or 0.005 s. Single buffering pays that latency once per batch, but double buffering pays it 4097 times per batch, and it counts the hashing of only the first batch, as if writing always hid the rest. The limit is also treated as one buffer, as if only one job ran. These assumptions, more than the drives, decide the result.

I'll put the inputs into one struct: plot bytes, limit, tasks, hash rate, write rate in bytes/s and a fixed cost per batch. Both modes then go through one run-time function. Each job gets limit / tasks bytes, halved for double buffering. A batch is capped at that job's share of the plot, and the hashing uses PLOT_NONCE_BYTES. Single buffering costs rounds × max(tasks·hash, hash+write). Double buffering costs one hash plus one write, then max(tasks·hash, write) for each remaining round. Tasks is clamped to at least 1. Zero plot bytes, zero limit, or a non-positive hash or write rate give zero times and choose single. The caller has to supply the slowest write drive's measured rate and batch cost, probably falling back to assumed SSD and disk values. The drive code needs per-batch timing for that. Tests should cover a table of hash and write rates, latencies and task counts; a plot of one batch, which gives single; no bytes; and an exact worked case of 1024 s against 514.56 s.